Crawl requests today go out with no user-agent of ours. They also re-download every page in full on every pass, even when the site could say nothing has changed. I want each crawl request to name the crawler. When we hold validators from a page's last answer (ETag, Last-Modified), the page fetch should send them. If the site answers 304, the caller should learn the page is unchanged and get no text. Otherwise it should get the validators the new answer carried. This saves bandwidth and work on sites that rarely change, and lets site operators see who is asking.

Right now `PageRequests` builds one set of `FetchOptions` from the crawl limits and the address filter. `Text` sets only the remaining time before calling `net::FetchRaw`. No user-agent is set, and the fetch layer documents that it sends no header of ours. `FetchCrawlPage` tries the page once and quietly swallows a non-final `FetchError`. It may follow a short script redirect stub. If the text is still empty, it retries once, and once more only if that retry throws, and the last attempt is allowed to throw. Since there are no validators, every pass fetches every page whole. A 304 would in any case count as a 3xx failure in `FetchRaw`.

The fetch layer is gaining `userAgent`, a `headers` list, `acceptNotModified`, and `status`, `etag` and `lastModified` on the response. I set `options_.userAgent = CrawlerUserAgent()` once in the constructor, so every request through this class names the crawler, the redirect one included. For the conditional part, `Text` takes an optional `ConditionalPage*`. I copy `options_` per call rather than mutating the member, because the redirect request uses the same `PageRequests`. It must not carry the original page's validators, which belong to `url` only. I add `acceptNotModified` only when the validators produce any headers. Without validators a 304 makes no sense, and treating it as an error stays the honest reading. After the response comes back, I always record `received` from it and set `notModified` from `status == 304`. On a 304 I return empty text before any decoding.

In `FetchCrawlPage`, an empty return already means "try again", so a 304 must be caught before that logic runs. Otherwise it would trigger the retries. I check `conditional->notModified` after the first attempt and again after the retry block, returning "" in both places. The retries also pass `conditional`, so their answer's validators replace whatever the first attempt left. `received` therefore describes the answer the text actually came from. One edge is the redirect: `received` then holds the validators of the answer for `url` (the stub), not the target. That matches the header's wording, since the next pass asks for `url` again. The caller in `WebsiteCrawl` passes a validator store only when no test `pages` hook is set. How that store uses `received` still needs a look.

A test should pin these down. A server that honours `If-None-Match` should see the crawler's agent on every request. A first fetch should return the body and fill `received`. A second fetch carrying those validators should give "" with `notModified` set and no retry. A page served without validators should still be fetched plainly, and its 304-free path should behave exactly as before.